The transfer status window lists steps built from fixed register ranges and the fixed maximum block sizes. The reply handling, though, works through the transfer state's actual block sizes and order. When those differ, the steps shown don't match the requests sent. The window should list exactly what the transfer sends.

Today steps_for picks the step list from the request kind in force. It calls read_device_steps, write_steps or read_chain_steps with no transfer state. Those builders hard-code the ranges and use kMaxReadBlock and kMaxWriteBlock as block sizes. The reply side is moving to a shared part order (kReadOrder, kWriteOrder) with per-transfer read_block and write_block sizes. So a window built this way can name blocks that never go out, and its step matching can drift from the real requests.

The step builders now take the TransferState and walk the same part order. That means every caller has to pass c.g.transfer. Here that is all four branches of steps_for, and sensor_line_drops needs the same. I keep the config and external flags for write_steps. The external flag still comes from c.frm.external_changed, matching how the reply side skips the external write part. A test should pin down that, with a small read_block, the steps split into blocks of that size. A block size of zero should still give at least one register per block.